Every change to a design throws away the whole sheet and composes all layers again, starting from the bottom. On a large sheet, adjusting one layer near the top still waits for every layer beneath it, which makes editing sluggish. What the sheet looked like below an edited layer should be kept, so that only that layer and the ones above it are composed again. The same sheet (same shapes) must survive such edits. The workspace should also own the "Nahtlos kachelbar" tile and repeat setting as an undoable step, and report what would leave a seam in the tile.

Right now `Invalidate()` takes no arguments. It marks the sheet stale, clears `onlyZoomSinceShown_` and bumps `generation_`, and every caller uses it the same way: new layer, delete, move up or down, storing the editor, paper resize, zoom, printer, reroll, undo and redo. The composer therefore always starts from a white ground and replays every layer. Nothing is kept between compositions except the shown sheet itself.

I want to keep the sheet's state after each bottom layer in a size-bounded cache, owned by the workspace and handed to each compose job together with its epoch. Then `Invalidate` can take the index of the lowest changed layer and drop only the states at and above it. That index is easy to name for each caller. For a new layer it is the old layer count. For a delete it is the row. For a move it is the lower of the two exchanged rows, which needs the count so the helper can cope with a row at the edge; a refused move returns early anyway. For a stored edit it is the layer index. For undo and redo it is the number of bottom layers the history says the two steps share, except when the step reports a message. A picture that could not be restored leaves its layer without pixels, so then I fall back to 0. A negative index is clamped to 0. A composition already under way is still cancelled, because it may read states that are now gone.

The cached states are only valid if the random draws beneath the change are the same. Editing therefore has to keep the sheet's start seed. Changes that genuinely give a different sheet must renew it explicitly: a paper resize, a printer change that resizes a whole-page design, a real zoom change, and a replacement with no remembered sheet. I'll add a small `Renew` that calls `sheet_.Renew()` and then drops everything. `Reroll` still rolls and drops everything. The obvious alternative is to renew inside `Invalidate` and clear the cache every time, but that would bring back exactly the full recomposition I'm trying to avoid.

In `SetZoom`, the branch where the user returns to the zoom of the sheet shown needs care. I still invalidate fully and restore `onlyZoomSinceShown_`. I also tell the seed tracker via `AfterCompose(shown_->StartSeed())` that the shown sheet's start is the current one, so later edits keep composing that sheet rather than a fresh draw. On the other path, `Renew()` now comes before `onlyZoomSinceShown_` is restored.

Tiling gets its own step. Only half-drop composes differently from basic and mirror, so switching between the two straight modes changes the paper but does not mark the sheet stale. Turning seamless on or off, or moving to or from half-drop, recomposes from layer 0 without renewing, which gives the same shapes wrapped differently. Seam notes just forward to `SeamHints` with the screen size and zoom. Other pieces go with this. The header needs the cache-size parameter with a default, plus the new declarations. `TakeSheet` should remember the result's first composed layer. The composer must honour the cache and epoch, and the compositor must generate a layer into a given view over a given ground; those parts still need a look.

Tests should pin down several things. Editing layer k keeps the cached states below k and produces pixels identical to a full recomposition with the same seed. A resize or zoom change yields a new start. Switching from basic to mirror is not stale, while half-drop is. Undo with a failed picture restore recomposes from the bottom. Returning to the shown zoom leaves the sheet fresh.